Several editor test fixtures each carry their own copy of the same helpers for starting the editor, opening the first effect's parameter window, connecting to the simulated pedal and reading its live values. The copies have already drifted apart. I want one shared version that every test uses, so they set up and check the pedal the same way.

Right now UploadAndPresetTest defines its own open(), live() and main/fx pointers. Its open() clicks the first item in lstEffects and triggers menuConnect, but unlike the copies in ParameterWindowTest and TuningAndMidiTest it never checks that the parameter window became visible. Its live() sleeps the clock, polls the wire and looks up the address in liveValues, returning 0xDEADBEEF if it is missing. Since EditorFixture now provides open(bool connect = true), settle() and live(), plus the main and fx members, this class should drop all of its copies. If it kept its own main and fx, they would shadow the base members that the shared open() fills in.

The bare open() calls here still connect, because of the default argument. The only change in behaviour is the added ASSERT_TRUE(fx->isVisible()). A failure there aborts only the helper, not the test, so the failure can show up later. The includes in this file for QListWidget, QTest and the form headers may no longer be needed and are worth a look. The existing upload and preset tests should pass unchanged, and they pin down that live() still reads the same values after the move.